Reading a large file whole into memory, such as a multi-megabyte index.dat, is slow in a virtual machine because every page of the destination buffer faults in separately as the read first touches it. Whole-file reads of large files should get memory that is already present, so they run faster. The bytes must stay exactly the same.

Today ReadIndexFile sizes a std::vector<unsigned char> to the file's size and then reads into it piece by piece. Each 4 KiB page faults the first time the read writes to it, and in a VM each fault costs a lot. For a file of several megabytes that adds up. I want the platform to hand back the zeroed room, so FileSystem gets a virtual RoomForFile whose default is just a vector of that size. PosixPlatform overrides it by calling a new RoomForHostFile next to OpenHostFile. That function reserves the capacity, rounds inward to the page boundaries that fall inside the buffer, and for rooms of at least 4 MiB asks madvise for MADV_HUGEPAGE and then MADV_POPULATE_WRITE. After that it resizes to zero-filled bytes.

The advice is only a hint. If the system refuses it, the only effect is on timing, so I ignore the return values. Both bounds round inward so that I never advise pages outside the buffer, and I skip the call when the rounded span is empty. The header needs <vector>. A contract test should pin down that the result is exactly `size` zero bytes for 0, for a small size, and for a size above the threshold that does not end on a page boundary.